Some test sources don't match the project's formatter style, so running the formatter over them rewrites them. In this profiles test, the test's own header should be the first include, one SetPath call is longer than the column limit, and the file ends with a stray blank line. The file should already be in the form the formatter produces, so formatting checks pass and later reviews show only real changes.

The profiles test includes "Core/Base/Stream.h" before "Core/File/Profiles.h". In the other test sources being tidied, the header a test is about comes first, for example "Core/Psd/Descriptor.h" ahead of "Core/Base/Stream.h". So I move Profiles.h to the top of the include block and keep Stream.h with the other project headers after it. In NonLatinNamesSurviveSaveAndReload, the EXPECT_EQ around UserDataFileContainer::Instance()->SetPath with the concatenated wide path runs past the column limit. I break it after the `+` and align the literal under the argument, which is how the formatter wraps the other long calls. The trailing empty line after the last test goes too.

None of this changes behaviour. The path literal, the selected profile and the Save and Load assertions stay exactly the same. The matching reformatting in the texture, video, mesh library and descriptor tests needs no work here. There is nothing new to test. What matters is that the suite still builds and passes, and that running the formatter over the file afterwards changes nothing.